When the playback position glides forward a long way without being flagged as a jump, the shuffled clock still treats it as a tempo change reported late and starts every step it passed over, one after another. Over dozens of steps that is a flood of stale step events. Extreme or NaN beat positions also push the pair-index rounding out of range. A long glide should behave like a jump: only the step it lands in starts. Odd positions should give a sane index.

In `resynchronise`, I compare `landedStep` with `playedStep`. When the gap exceeds one step (or zero, if the landing is outside a gate), the clock takes the late-step path: it closes an open gate and starts the passed steps late, in turn. Nothing caps that gap. A host that moves the position eighty steps on without calling it a jump gets eighty late steps. That is not a tempo told late; it is a move. I add a bound, `maxLateSteps` at 64. Past it, I set `stepFlag` to -1 instead. That is probably the same state a jump leaves, so the clock starts the step it lands in. A fixed step count is simpler than reasoning about tempo, and no real late tempo report covers that many steps in one block. Gaps at or under the bound keep the current behaviour.

The step numbers come from `pairIndexOf`, which calls `std::llround`. For NaN or values beyond the int64 range, that result is unspecified. With huge indices, `2 * landedPair` and the subtraction could also overflow. I round in double instead, map NaN to 0, and clamp to ±1e15 pairs. That keeps every later product and difference well inside int64, in the spirit of `farAwayInSamples`. The test should pin down a glide of 20.1 beats, past 80 steps. It should give only the start at 0 and the landed step's start at 3308. The existing rows, where a shorter glide starts each passed step once, must still pass.